The JPEG reader can only load from a path on disk. A picture that arrives in memory cannot be decoded, such as one piped on standard input or a buffer handed over by a fuzz target. Those callers need the same decoder working on bytes, with the same results as reading the file. Both entry points should also take an optional limit on the size of the pixel block, capped at the existing maximum, so that fuzzing runs stay short. Finally, the padding bytes at the end of each decoded row are left undefined today. They should be cleared so that the same input always gives the same bytes.

Today decodeJpegStream takes a FILE*, attaches it with jpeg_stdio_src, reads the header and asks for grayscale output. It then refuses the picture before decoding if the output is not one component, has a zero dimension, or if imageRowPitch times the height exceeds kMaxPixelBytes. After that it reads scanlines into the record's rows. The function deliberately holds no C++ objects with destructors, because library errors longjmp back into its frame. readJpegFile checks the path, opens the file, calls the decoder and closes the file. No path takes bytes in memory, and the size limit is fixed.

The decoder needs to accept either source without being copied. I could write a second function for memory, but the whole setjmp, progress-monitor and error-manager setup would then exist twice. I could pass some C++ wrapper around the source instead, but that would break the rule that nothing with a destructor lives in this frame. So I will pass a plain function pointer together with an opaque input pointer and a size. useStdioSource casts the pointer back to FILE* and ignores the size. useMemorySource calls jpeg_mem_src. Neither of these sources ever suspends, so a read_scanlines call that makes no progress still means a damaged stream, and that comment must now cover both sources.

The limit becomes a parameter of the decoder, replacing the use of kMaxPixelBytes in the pre-decode check. Each public entry point clamps it with std::min against kMaxPixelBytes, so a caller can only lower it. The header gives the parameter a default of kMaxPixelBytes, which keeps existing callers working. decodeGif takes the same limit and clamps it the same way, so this keeps the readers consistent.

The new decodeJpeg refuses a null data pointer. It also refuses a size above kMaxFileBytes, which matches the file path's cap and keeps the count within what jpeg_mem_src's unsigned long argument probably expects. An empty buffer needs no special case: the library reports it as a damaged stream, which lands in the error recovery and gives no picture.

There is a second problem. jpeg_read_scanlines writes only width bytes per row, while the record's pitch is rounded up. The fill bytes stay uninitialised unless the allocator clears them, which I should check in the record code rather than assume. Copies and views read whole rows, so those bytes leak into output and into comparisons, and fuzzers with memory checkers may flag them. After the scanline loop I will memset recordPitch minus width bytes at the end of each row when that amount is positive. No library call happens in this loop, so the longjmp concern does not apply. I need memset and min, so the file needs <cstring> and <algorithm>.

Tests should check that decodeJpeg on a file's bytes gives the same pixels as readJpegFile on that file. They should check that a null pointer, an empty buffer and truncated data give no picture. A small maxPixelBytes should refuse a picture that the default accepts, and a limit above kMaxPixelBytes should never raise the cap. For a width that is not a multiple of the pitch, the fill bytes should come out as zero.